The label band helper returns its own card-specific rectangle, which duplicates the project's general rectangle type. It should return the shared rectangle type, so layout code has one rectangle representation and callers stop converting between two nearly identical structs.

Right now ferlo::LabelBand hands back a ferlo::CardRect, and this test reads its Left, Top, Width and Height fields directly. It builds the expected label QRect from them and checks that the label text's horizontal advance fits within Width. I want LabelBand to return ferlo::TRect instead. That type probably keeps Left and Top as fields but exposes its size through width() and height() accessors, likely computed from stored edges. I'm not keeping CardRect and adding a conversion, because a conversion would preserve the duplication the task is meant to remove.

The library side (LabelBand itself, and possibly other users of CardRect) still needs a look and an update. Here, band's type changes, and the QRect construction and the text-width check switch to width() and height(). The test should still pin down that label geometry equals the band exactly, that the label is visible, and that the text fits. An off-by-one in how TRect derives width from its edges would show up as a geometry mismatch in this test.